At low Mach numbers the HLLC flux dissipates far too much. Its pressure jump scales with the sound speed times the velocity jump, so it swamps the dynamic pressure. Gas squeezed through the thin chamber clearance towards a valve loses about ten times the total pressure it should. I want an opt-in correction that keeps shocks and uniform flows unchanged.

Today computeFluxes builds the left and right face states as const PointStates. For internal faces it calls faceState, and for interface pieces with a neighbour it calls reconstruct. It passes them straight to hllcFlux. The dissipation there goes as rho a |u_R − u_L|, which is what destroys total pressure at M << 1. I follow Thornber et al. (2008, eq. 14). The velocity jump is scaled by z = min(1, max(M_L, M_R)) about the mean, for all three components, and density and pressure are left alone. Because it acts on the states and not inside hllcFlux, the flux routine stays untouched and the correction can be toggled.

The Solver gets a lowMach_ member, false by default, and a setter setLowMachCorrection, so existing runs do not change. L and R lose their const so they can be corrected in place. Pieces without a neighbour skip the correction. Tests should check three things: states with M ≥ 1 stay unchanged, equal states stay equal, and the corrected velocity jump equals z times the original.